The person's export zip has a Scheda.csv that carries only the registry table's headers and fields. That leaves out the person's Sesso and the names and descriptions of the three attached files. A person asking for their data should get all of it in the CSV. The columns should match the .xlsx/.ods export so the two line up.

Today PersonExport::csv writes the registry export's headers (RegistryExport::headerLabels) and one line of the table's fields. The table's columns leave out Sesso, and the card's attachment names and descriptions never make it into the CSV. I want the CSV to use the spreadsheet export's columns, which put Sesso after the name because the import reads it back there. After those come six more columns: each of the three attached files followed by its description. I reuse RegistrySheetExport::fields and headerLabels instead of building a separate column list, so the person's CSV cannot drift from the .xlsx/.ods format. I also keep it separate from the .xls export and the table's view.

There are a few edge cases. Empty attachment slots should give empty fields, not be dropped, so every line has the same number of fields as the header. A card with no Sesso should give an empty cell. The header comments here need rewording to describe the new columns. The test should check several things: the first kColumns headers equal RegistrySheetExport::headerLabels, the six attachment headers are exact, the Sesso cell holds "M", the field count equals the header count, and the trailing attachment fields hold the file names and description, with empty fields where a slot is unused.